The Find command is too limited. It always shows exactly three condition rows. A search cannot be saved and reused, and it only ever looks in the front catalog. Users want to add or remove conditions as needed, from a single row up to a sensible maximum. They want to save a search under a name and bring it back later. They want to search all open catalogs, recent catalogs or a folder of catalogs, and to gather the matches into a new catalog. The dialog should also be testable on its own, so that a query put in comes back out unchanged.

Today `CatalogWindow::findDialog` builds a local QDialog with three fixed rows. Each row has a field combo filled from `fields::FindFieldAt`, an operator combo refilled from `fields::OperatorNames` when the field changes, and a line edit. Below the rows are an all/any radio pair and an action combo offering Find next, Select all and Show all, with Show all as the default. When the user accepts, the method validates each criterion and then acts on that one catalog. Because everything lives inside one method, nothing about the rows or the resulting query can be tested. There is also nowhere to hang saved queries or a search scope, since searching several catalogs is the main window's job, not one catalog window's.

I am moving the dialog into its own class under views. It takes an optional catalog and an optional settings store. It lets rows be added and removed and accepts a query through `setQuery`. It does not act on anything itself; it returns a request holding the query (criteria, any/all and scope), the action and a folder. `MainWindow::runFind` then decides which windows to search, and `CatalogWindow::applyFind` does the per-catalog work. I prefer this to growing the inline method, because a dialog that knows nothing about windows can be built with null arguments in a test, and scope across catalogs sits naturally where the window list lives.

The edge cases are mostly about row limits. Removing the last row must leave one row. Adding past the limit must stop at `fields::kMaxCriteria`, which the test comment says is six. Calling `setQuery` must replace the rows with exactly as many as the query has. Text must survive the round trip unchanged even when it is not ASCII, and both the any flag and the scope must come back as they went in. Saved queries must work through the store, and the saved-query combo must load the chosen one when it is activated.

In this test file I add a FindDialogTest and register it in `main`. The first test is a round trip. It starts with one row, removes one and still has one, then adds eight and lands on `kMaxCriteria`. It then sets a two-row query (file name plus another Find field, with Greek text, any, all open catalogs) and compares `fields::EncodeQuery` of the request against the original. The second test saves a query with `fields::SaveQuery` into a temporary store. It then opens the dialog on that store, finds the combo holding the name, emits `activated` and checks that the request matches the saved query.